The NothingButRegularFilesIsOpened test in the PosixFileSystem suite fails to compile on some toolchains, probably Clang in C++17 mode, which rejects capturing a structured binding in a lambda. The test should build and behave the same on every supported compiler so it keeps running everywhere.

The loop over calls unpacks each element as [name, call] and then uses call inside the lambda passed to testsupport::ReturnsWithoutWaitingOn, which captures by reference with [&]. Before C++20, a lambda may not capture a structured binding. GCC tolerates it, but Clang probably reports an error, so the whole test file fails to build there. The element type is pair-like, since it has a name and a callable that returns an error code, so I can drop the binding and iterate over const auto& call instead.

I could copy the callable into a local variable before the lambda, but using call.second() for the invocation and call.first in the failure messages is the smallest change and keeps the loop body readable. What the test checks stays the same: each operation returns without blocking on the FIFO, err is not kErrNone, and the file still reads "kept". It is worth looking for other places where the project captures structured bindings in lambdas.